The virtual HID platform keeps every output report each interface accepts, and it keeps them forever. That is fine for short tests. When the virtual stack serves for hours, though, the record of written reports grows without limit and memory grows with it. I want a way to tell the platform to keep only the latest N written reports per interface, with older ones dropped as new writes arrive. Unbounded remains the default. ReportesEscritos should then return just those latest reports, oldest first, and the count of attempted writes should stay unaffected.

Right now each Interfaz stores its accepted output reports in a vector, escritos. The write path in DispositivoVirtual appends the whole report and never trims it. ReportesEscritos returns a copy of that vector under the state mutex. A long-running stack therefore accumulates every report it ever wrote. I'll put a cap, escritosConservados, on the shared Estado. It defaults to SIZE_MAX so current behaviour is unchanged, and a new ConservarEscritos(maximo) method sets it.

I'll switch escritos to a deque, so dropping the oldest entry is a cheap pop_front rather than an erase at the front of a vector. On every accepted write I push the report, then pop the front if the size now exceeds the cap. ConservarEscritos takes the mutex, stores the cap, and trims every existing interface right away. That way lowering the cap after writes have already happened takes effect immediately rather than waiting for the next write. ReportesEscritos keeps its vector return type, so callers don't change. It builds the vector from the deque's range. The cap's SIZE_MAX default needs <cstdint>. The intentos counter for attempted writes is separate and must stay untouched by trimming. A cap of zero simply keeps nothing, which seems acceptable.

The header comment on ReportesEscritos needs a note about the bound, and the new method needs a declaration. The test should write five reports, set the cap to 2, and then write one more. It should check that exactly two remain and that they are the 5th and 6th, in order. It should also check that EscriturasIntentadas still reports 6.